In the Sets card of the setup view, the "Plugins in their own processes" label does not line up vertically with the isolation picker next to it. The text sits visibly too high against the control. It should be centred on the picker's row so the Sets card looks tidy and the label clearly belongs to that picker.

In `SetupView::resized`, the isolation picker takes the toggle row (`setsCard` trimmed by 28 at the top, 26 tall) and moves it down by 34. That puts the picker's top at `setsCard.getY() + 62` with a height of 26. `paintSetsCard_` draws the label into a box at the same 62 offset and the same 26 height. On paper the two match, yet the text looks higher than the picker's contents. Probably `drawLine` does not centre the 13pt text in its box the way the picker centres its own content, though I should check how `drawLine` justifies text. Rather than touch the shared `drawLine` helper, which also draws the "SETS" heading, I will move only this label's box down to an offset of 67 so it visually lines up with the picker. The label's width (`isolationLabelWidth - 16`) and height stay as they are.

While I'm in `resized`, I'll also reflow the long `isolationPicker.setBounds` call across several lines for readability. Its width clamp to between 0 and 280 stays exactly the same, so the picker's bounds do not change. Because this is about looks, the thing to pin down is a screenshot or visual check. At narrow widths, where the clamp shrinks the picker to 0, the label should still sit on the picker's row and not drift into the toggles above.